The live stability analysis updates every deviation at every octave tau for each incoming phase point. The per-point cost is too high when several channels run at a fast gate, for example 1 ms. Feeding a series should get much cheaper per point. Handing points over in batches must give exactly the same tables and gap counts as feeding them one at a time.

Today TNoiseAccumulator::Add and TOrder::Push live in the .cpp file. Each streaming level calls Add for every point. Add walks kOrders differencing steps, and each step calls Push, which shift-centres the value, updates the plain partial sums, and flushes into the compensated totals every kFlush points. These calls cross the translation-unit boundary, so the compiler cannot inline them into the per-level loop. It also cannot keep the running sums in registers. I am moving both bodies into the header as inline functions, unchanged, with the comment that the live analysis calls them per point of every series. The header then needs <cmath> for std::isnan and NAN. Flush, Settled and Clear stay out of line because they run rarely.

This pays off together with the batched path in the streaming code. That path adds AddPoints and stride-1 levels that read a shared phase history. I keep the behaviour bit-identical, including NaN gaps breaking pairs and the lazy Shift. That way the existing test, which checks gap counts and tables against batch results, still pins the change down.